The program can only be pointed at one address for the maker's web service, and by default it asks nothing at all. We want several candidate servers (http or https) for that service, plus a configurable upload address for the usage report. A build should still contact no real server until these are set, and a server that accepts connections but never answers must not block or hang the program.

Right now ConfigMgr keeps a single QString serviceUrl in group "general", empty by default. publishShared copies it under m_sharedMutex so other threads can read it, and sharedServiceUrl hands that copy to the firmware thread. FirmwareMgr::doCheck skips the check when the base is empty, and otherwise appends "firmwareInfo" to it. One base address gives no fallback, and there is no setting for the usage report at all. I will replace serviceUrl with a QStringList of candidate bases, each ending in "/", and add a usageUrl string. The shared copy becomes a list too, because the firmware, service-address and update-check threads need the candidates. I will put the defaults in a domain reserved for examples rather than leaving them empty, so the setting keeps its shape while nothing real is contacted.

The field table's variant needs a QStringList member type, with a readInto that drops empty entries. Picking the server from the list probably belongs to a separate URL manager. The firmware manager should then ask for its info address rather than build it, and treat an empty answer or "error" as "no service this time", leaving the check unrecorded. That wait can block the thread, so exit also has to call quit(). A test should give a candidate that accepts connections and never replies, and check that the window still appears and File > Quit ends the program cleanly.